The search loads an index by its file name, and it reads the data file beside it by name on every search. If the index file or the data file is replaced, rewritten or deleted while the index is loaded, a search can quietly read rows that do not belong to the loaded index. The search should always read the index it loaded. When either file on disk stops being the one that was loaded, the search should be able to notice that.

Today LoadedIndex keeps only strDataFile. The loader expands the index file by path, and it may expand it again by path when it needs the rows. DataFileIsCurrent checks the data file's size through std::filesystem and reads its trailer through the path. Any later row read has to open the path again. So between those steps another file can take either name, and nothing ties the data file to the particular index file that was opened. I want the load to open the index file once and keep its identity in LoadedIndex (indexFileLoaded, plus strIndexFile for the name). I also want the data file held open in dataFileHeld. The data file should be accepted only when its size, its trailer and its modification time all match the loaded index file's time. Reads then go through ReadRow on the held descriptor. ChangedOnDisk compares both paths against what was loaded, so the search can tell when either file is gone, replaced or written again.

Reopening by name and rechecking each time would still leave a gap between the check and the read. Holding the descriptor closes that gap. The callers change with it: ExpandIndexFile and ReadIndexFile take the InputFile that was opened, the loader opens the file through OpenCompressedFile, and the data file writer goes through StagedFile. An empty data file left behind by a build that never finished must be closed before it is deleted. Tests should cover these cases: replacing the data file after load still gives the old rows from ReadRow while ChangedOnDisk reports true; a data file that has the right size but whose time does not match the index file's gets rebuilt; and a short read makes ReadRow return false.